The truncation and byte-flip damage check on serialized frames is copied into at least two test files: the graph record reading test and the damaged stack frame test. Keep it in one place so every reader test runs the same check, and say which truncation length failed when one does.

Right now the graph test builds a frame with FrameOf, then cuts it at every length from zero up to one less than its size and expects ObjectFrom to throw Exception for each cut. It then flips each byte with the masks 0x01, 0x80 and 0xFF and swallows only Exception, so a crash or any other exception fails the test. The DamagedFrames test repeats this nearly word for word, and the copies have already drifted: one casts the length to long before adding it to the iterator and the other does not. When a truncation fails to throw, nothing in the failure output says which length it was.

I move the loops into a function beside FrameOf and ObjectFrom in the shared stream helpers. The header comment spells out the contract: every cut must raise a library error, and a flipped copy may give a library error or an object. Its source file now needs the gtest include. I stream "cut at" plus the length into the EXPECT_THROW failure. Both test cases then call the helper, so their assertions stay the same as before.